The daemon's event history, which `events.replay` answers from, holds up to a thousand events as parsed JSON trees and limits only their number. Large events are costly this way: an array of empty objects that is a few bytes per element as text takes roughly twenty times that as a tree. A burst of large events can therefore swell the daemon's memory. The history should stay within a byte budget, dropping the oldest events first, and should hold large events compactly. The replay reply must stay byte-for-byte what clients get now.

Today the history is a count-bounded store of `Event` values. `since(cutoff)` hands back those events in publication order, and `events.replay` turns each one into an object with `event_to_json`, collects them into a JSON array and returns that tree to be written out. Nothing in this path looks at how big an event is. A single event carrying tens of thousands of empty objects costs its full tree size in the history and then again in the reply tree built for `events.replay`.

The cause is the tree representation. Empty objects are about three bytes each as text and about twenty times that as a tree. So the fix is to keep large events as their compact text and to bound the history by bytes as well as by count. Small events can stay as published `Event`s: turning them into text saves little, and they are cheap to read back. A kept entry therefore has to say whether it is compact and has to give back its `Event` and timestamp either way. That changes the existing tests from `e.data` and `e.timestamp` to `e.event().data` and `e.timestamp()`.

I will weigh each event by its compact size and drop the oldest entries until the newest fits. The budget needs two edge cases handled. First, an event larger than the whole budget must not be kept, and it must not evict everything else on its way to being rejected. Second, a small event pushed after large ones should still find room. The count limit stays in force alongside the byte limit.

I could rebuild the reply tree from compact entries by parsing them back. That would just recreate the memory spike at replay time. Instead, the reply should be written straight as text. Published entries are serialized the way the daemon already writes `event_to_json` output, and compact entries are spliced in as they are. This means `events.replay` no longer returns a JSON tree. It becomes a synchronous handler that returns text and cannot fail, and the dispatcher places that text in the response's raw-result field. The bus probably needs a matching byte bound too, so that large events are not pinned there either; its tests cover both count and byte eviction.

The risky part is exact equality with the current output. The text path has to match the normal serializer on several inputs: strings needing escapes, including control bytes and quotes; invalid UTF-8 in the event name and in data; floats such as 1.5 and 0.1; the largest uint64; an app source whose name contains a quote; and null data. An empty history must give `[]`. If the compact form is produced with different replacement or float settings than the reply writer uses, replays will differ silently.

One test should push eight large events into a budget of three and a half of them. It should check that three remain, that `bytes()` stays under the budget, that each kept event is compact, and that each round-trips its data and timestamp. It should then push a small event and an oversized one and confirm that the small one is kept and the oversized one is refused without dropping anything. A second test should build the expected reply with `event_to_json` plus the existing text writer over a mix of small and large awkward events, and compare it byte for byte with the history's text output.